Opening a large uncompressed BMP at a smaller on-screen size decodes the whole bitmap at full size before shrinking it. A JPEG is already shrunk while it is decoded, so the full-size picture never sits in memory. A BMP should get the same treatment when it is opened at a smaller size, to cut peak memory. The result must match loading the whole bitmap and then shrinking it, for both bottom-up and top-down row order.

Today `load_picture_scaled` reads the header in `preflight`, which records whether the format is JPEG and whether the file holds all its pixel bytes. Only the JPEG path avoids holding the decoded picture whole: `jpeg_eighths` picks a reduced decode and `decode` gets the asked size. Every other format, BMP included, drops the reusable `memory` and goes through `decode` at full size, with the shrink happening afterwards. For a big uncompressed bitmap that means a full-size buffer that exists only to be thrown away. BMP rows are plain stored pixels, so I can read them in bands and shrink each band as it arrives. I'll add a `bmp` flag to `Plan`, set it from the reader's format in `preflight`, and try a band-wise reader first when `plan.complete` holds, so truncated files keep the existing path.

The helper returns whether it took the file at all. If it declines, for example because of compression or a bit depth it does not handle, I fall back to the normal decode. If it takes the file and then fails, I report its error through `failure`. I pass `memory` into the helper so the output buffer can be reused. The test must pin exact pixel equality with `load_picture` followed by `downscale_in_place`. It should cover a Qt-saved bitmap, 32-bit bottom-up, and 32-bit top-down with a negative height. The fourth byte should hold junk so I confirm it is ignored. A width like 1203 exercises row padding.